The content checker plays every match-3 level headless but never looks at what the level asks for. The match-3 screen shows progress toward only one thing: the resource under the cells, on its level bar. A level that asks for groups, bonus items, pieces or coins gives the player nothing to watch, and the level goes on with its bar full. A map with no resource layer is won before the first move. I want the checker to report these under a "task" rule. It should also report a resource count that differs from what the bar counts.

Right now CheckLevels loads each level, activates its game screen and runs CheckWidgetTexts over it. For match-3 it never compares the level's task with what the screen can show. The screen's level bar fills with the resource (result 28) collected against the amount asked. The coins label and the clock count up toward no number, and nothing shows pieces, groups or bonus items. Any other task item is therefore invisible to the player. The game also asks for every resource layer of the map, whatever count the file gives, so the file's number can silently disagree with the bar.

I plan to add a checker step for the match-3 game. It walks game.level.GetTask() and reports every item that is not RESULT_RESOURCE. The message should name the item in words and not just its number. For that I'll add a small helper that maps result indices to names. The ranges are: colours below 15, unique pieces at 15, bonus kinds from 16 to 22, coin pieces from 23 to 25 worth id minus 22, and the named constants such as RESULT_GROUPS and RESULT_BONUSES. Anything else reads as "nothing the game counts". Then, if a board exists, I compare ItemMapGet(game.task, RESULT_RESOURCE), the layers the screen will count, with the file's named count. Zero or fewer layers gets its own finding: the map holds no resource layer, so the level is won before the first move. A named count that is nonzero and differs from the layers gets a mismatch finding. When the file names no resource count at all, I don't complain about the number. In that case the game's own count simply applies.

I'll call it through a dynamic_cast to Mach3Game on the activated screen, and only when the level file was read. A file that failed to load is already reported elsewhere, and its task would be meaningless here. If the board is null I still report the task items, but I skip the layer comparison, since there is nothing to count.

There is a catch in how the screen is refreshed between levels. The current code calls mMenus->Deactivate(kind.screen, false) when the screen is active. That goes through the controller's own leave, which refuses when the screen is all the stack holds. Usually a task dialog sits over the screen, so this works. A level without one, though, would be inspected with the board and task of the level before, which would make the new rule report the wrong map. So I'll find the shown menu and take it off with DeactivateNow, unconditionally when it is active, and then activate it anew. I'll update the comment there to say why.

I'm not using the resource count from the level file alone, which the level object would make easy. What the player sees is what the screen computes, so the comparison must use the game's computed task. Likewise, I report each non-resource item separately, not one finding per level, so each message names exactly what to remove.

Beyond this file, the checker's header comment needs a line describing the "task" rule, and the usage text of the command-line tool should mention it. The fixture test should pin the messages down. A check_task.xml fixture should produce "item 31 (groups) x 10" and "item 33 (bonus items won) x 1", both with "no progress toward". It should also give "asks for 5 of the resource" against "the 3 resource layers of its map". A check_bare.xml fixture should report that check_bare.map holds no resource layer. Those fixtures and their maps still need to be written.